Several long statements in the model-checking code, such as the error reports in CheckRender and the face-normal computation in MakeRenderMesh, run past the column limit the project's formatting now expects. Other source files are being brought into line with the same limit. These statements should be wrapped so the file conforms too and the formatting check stays clean. Behaviour and message text must not change.

In CheckRender, the report about a missing material and the report about a mismatch between the number of texture faces and faces are each built as one long string concatenation. In MakeRenderMesh, the normal for each face comes from a single long line that takes DotCross of the two DotSub edge vectors, and the next line calls DotNormalize. These lines fit the old, wider limit but not the narrower one the project now uses. The wider limit is probably still set in the formatter configuration, and that needs a look. Other files are being reflowed the same way. Leaving this file alone would make it the odd one out and would fail a format check.

I will only move line breaks. Each Report call keeps the same pieces in the same order, and only the points where the concatenation breaks change. The normal assignment breaks after the equals sign and indents the call on the next line. I will not rewrite the messages or add temporary variables, because that would stop this from being a pure reformat and would make review harder. The Cyrillic literals must stay byte-for-byte the same. Multi-byte characters can make column counting differ between tools, so I should run the formatter itself rather than wrap by hand. No new tests are needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.